The 6820 waveform choices are too rigid. A square wave always has an even split between high and low, and a triangle always rises and falls at the same rate. Users need to set a square's duty cycle and a triangle's symmetry, in tenths of a percent. They also want a "Formula" waveform, with its own button and icon, for typing an expression in place of drawing a shape. The settings the card actually applies must match what the plan reports. Nothing should change for square and triangle at their default settings.

The waveform table now lists sine, square, saw, triangle and arbitrary. Each entry has a name, a button name, a small XPM icon and, for the built-in shapes, a unitCycle template that builds a fixed cycle. Square and triangle cycles can only be symmetric, and there is no entry for a formula channel. I am adding a formula entry with a 21×9 two-colour icon that draws "f(x)". Its unit-cycle pointer is null, as for arbitrary, because the cycle comes from evaluating the expression and not from a table. The enum value WaveFormula and the waveform count probably need updating in the header. The button named "formulaButton" needs to exist in the UI.

For duty and symmetry, I am adding plain integer helpers to this file instead of computing inside the synthesiser. The plan code must report the share it actually applied. If the synthesiser and the plan both call tn6820fp_squareHigh and tn6820fp_trianglePeak2, the reported percentage and the generated samples cannot drift apart. tn6820fp_squareHigh rounds dutyTenths × segLen / 1000 to the nearest whole sample, with an exact half rounding down because of the +499. It works in long long so the product cannot overflow. tn6820fp_trianglePeak2 returns the peak position in half-samples: symmetryTenths × (segLen − 1) / 500, rounded the same way. That keeps an exact (segLen − 1)/2 peak at the default 500 tenths. With the slopes written as 2j/peak − 1, that default should reproduce the unit triangle to the bit. Even so, the synthesiser only takes these paths when the share is not the default, so the default output stays on the unit tables.

The edge cases need care. At a duty of 0 every sample is −1, and at 1000 every sample is +1. At a symmetry of 0 the peak is 0, so the rising branch never runs and the cycle falls from +1 to −1. At 1000 the fall length is zero, so I guard the division and put the last sample at +1. Samples before the peak are compared as doubles against the half-sample peak, so an odd peak2 splits cleanly.

Tests should cover the following. tn6820fp_squareHigh rounding at exact halves, and at 0 and 1000. tn6820fp_trianglePeak2 at 0, 500 and 1000. The 0 and 1000 symmetry cycles, with no NaN from the zero fall. A check that the triangle cycle at the default symmetry equals unitCycle<WaveTriangle>. A check that tn6820fp_waveformNamed("formula") finds the new entry.